The machine controller gives panels like the cycle diagram and the statistics no way to follow the machine's cycles together. The machine has a single observer slot. Each view would have to fight over it, or the engine would pay for observation even when nothing is listening. Several views should be able to subscribe and unsubscribe through the controller, and all of them should get the events. When no view is subscribed, the machine should carry no observer, so the engine runs at full speed.

Today TControladorMaquina holds the machine, the session, the dialog service and the timer, but it does nothing about observation. The machine exposes one raw pointer, maq.observador. Whoever sets it replaces anyone else, and nobody is responsible for clearing it. There is already a TMultiplexorObservadores that fans each event out to a list of TObservadorCiclo. So the natural owner of that list is the controller, which lives as long as the machine view does.

I give the controller a unique_ptr to a multiplexer, built in the constructor. I declare it after ses in the header so the initializer order matches. anadirObservador adds to the list and then, if the list is not empty, points maq.observador at the multiplexer. quitarObservador removes from the list and clears the pointer only when the list is empty and the machine still points at our multiplexer. That check means I never wipe an observer someone else installed directly. Hooking and unhooking only at the edges is better than leaving the multiplexer always attached, because an empty multiplexer still costs a virtual call per event. The destructor has to clear maq.observador when it points at our multiplexer, otherwise the machine is left holding a pointer to the freed multiplexer.

The multiplexer also needs to forward the new vueltaAtras event, which the session sends when it rewinds. Tests should cover several things. Adding the first observer sets maq.observador. Removing the last one resets it to nullptr. Adding and removing with others still present leaves the machine hooked. Destroying the controller leaves no stale pointer. Every registered observer receives each event, including vueltaAtras.